Making reports from templates fails in four ways. A template with a damaged sheet or style part is accepted and only fails later, during hand-over. When a relationship spells a part name in a different case than the archive, edits can end up in a duplicate part. If the desktop cannot open the finished workbook, the user gets no message and is not told where the file is. A file that appears under the target name while the workbook is being written can be overwritten. Each case should be refused or reported clearly, naming the file, and nothing the user owns should be lost.

AutoFill should also refuse to copy ranges that contain formulas.

Today `WorkbookDocument::fromTemplate` runs `load()`, which resolves the workbook, its relationships and the sheet targets. The sheet parts and the style sheet are probably parsed only when something touches them. A template whose `sheet1.xml` is cut short, or whose `styles.xml` is not a style sheet, therefore gets through `workbooks().add`. It then fails at hand-over, after a name has been chosen in the unsaved-reports folder. I will parse every sheet in `sheetParts_` and the style sheet inside the existing `try` in `fromTemplate`, so the current damaged-template error is raised from `add`. The test edits the real template four ways: a truncated worksheet, a worksheet with a cell reference that does not fit its row, a truncated style sheet, and a `<worksheet/>` used as styles. It checks that the message says the file is damaged or not a workbook template and names the path. It also checks that the book count stays at zero, no shell open is recorded, and the sandbox folder stays empty.

Part names are compared without regard to case in `Package::find` through `sameName`. `load()`, however, keeps the spelling it got from `resolve()` and uses it as the part name from then on. When `.rels` says `XL/Workbook.xml`, the lookup succeeds, but the part is written back under the new spelling next to the archive's own, and the archive ends up with two entries. I will make the comparison public as `samePartName` and add `Package::entryName`, which returns the archive's own spelling. `load()` then switches to that spelling as soon as it resolves a target, and content-type overrides are matched with the same comparison. The test changes the case in `_rels/.rels`, `[Content_Types].xml` and the workbook relationships. It writes a value and a fill, and then asserts four things: the output has no entries that differ only by case, the value is in the sheet, the new style count is in the styles, and the workbook content type replaced the template one.

`handOver` sets `entry.fileName` and calls `platform::shellOpen`, but it ignores the result. I will have it return that result. `setVisible` will collect every book that failed to open and throw a single error naming each file, using the singular wording when only one failed. Because `fileName` is set before the open, a later `setVisible` does not write those books again. The test needs to check that the second error leaves out the first file, that three files exist, and that a final call opens nothing new.

`writePackage` uses `ZIP_CREATE | ZIP_EXCL`, so the existence check happens only at open time. libzip probably writes to a temporary file and renames it over the target when it closes, so a file created in the meantime is replaced. I plan to check `QFileInfo::exists` first, write to a temporary name, and move it into place only if the target is still free. If it is not, I throw `FileExistsError` and remove the temporary file. A test stream can create the target from inside `read()` to simulate this. The test then checks that the intruder's bytes survive, that the folder contains only that file, and that writing to a free name still works.

The tests use Cyrillic file names such as «Шаблон.xltx» and «Отчёт.xlsx». On Windows libzip expects UTF-8, so I will route paths through a helper that picks UTF-8 there and `QFile::encodeName` elsewhere.

Finally, `Range::autoFill` should refuse to copy formulas. The model row gets a formula in D37. Fill types 0, 1 and 4 must throw the exact message about A37:H37 containing formulas, while type 3 (formats only) must still succeed. A row without formulas must fill as before. The autoFill code still needs a look to see where this check fits.